The blood-test save tests read the stored values back with queries that name the value columns (HB, CHOL, LEU) without quotes. That only works while the database resolves those names the same way with or without quotes. The tests should keep checking the same things, one row per date, overwrite only after confirmation and nothing written on a bad number, and still pass when unquoted identifiers are not matched case-exactly, so that they follow the real column names instead of database quirks.

Right now the checks in the blood-test save slot call db_getcount with queries like SELECT HB FROM Blutprotokoll WHERE uid=? and SELECT COUNT(*) FROM Blutprotokoll WHERE CHOL IS NULL. The value columns are probably created from the short names in the blood value set, exactly as spelled there, in upper case. An unquoted HB happens to match today. On a database that folds unquoted identifiers, for example to lower case, it would look for a column hb that does not exist, and the test would fail for a reason unrelated to saving.

I will double-quote the value column names in these assertions, so HB, CHOL and LEU are matched exactly as the columns are named. I could lower-case the column names instead, but they come from the blood value definitions and are used as given elsewhere. Renaming them would spread well beyond this test. Quoting only the identifiers that carry meaningful case is the smaller and more faithful fix. The table name Blutprotokoll and the uid column stay unquoted. uid is lower case anyway, and I assume the table is created unquoted, but that needs a look if a backend turns out to be strict there too.

The same idea shows up in nearby test code. A raw CREATE TRIGGER used to make a delete fail becomes a fixture call, failWhen, and the hostile short name in the blood value fixture changes to 'HB" OR 1'. Other places that embed these column names unquoted probably need the same treatment. I should check the production queries that write Blutprotokoll too, since the test only proves something if both sides name the columns the same way.

The expectations themselves must not change. Anna's HB reads 12.5 after the first save. It stays 12.5 after answering No to the overwrite question and becomes 14 after Yes, with rows(anna) still 1. After the first save, exactly one row has CHOL as NULL. The non-numeric Leukozyten input leaves LEU at 5 and produces one error and no info. Pinning these exact values shows the quoted reads hit the real columns and not a missing or case-shifted name.